A daemon serving many tenants keeps every open tenant store's connection caches, meaning prepared statements and cached pages, for as long as the store stays open, even when nobody has used it in a long while. Idle tenants' caches should be given back without closing their stores, so memory follows the few busy tenants.

The test peer can already report whether a tenant is open and what its ref count is. It has no way to look at the store itself without taking a lease, and a lease would count as use and change what is being tested. The trimming tests need to read a store's cached statement count, probably through DB().Cached(), while it sits unleased. So I am giving ManagerTestPeer a way to return the entry's raw store pointer, taken under mu_, or null when the tenant has no entry.

The pointer is only valid while the store stays open. That is fine in single-threaded tests, but the comment should say it bypasses leasing. Null covers the "not open" case, and the test helper can map it to -1. The tests should then pin down several things. Trimming waits for kStoreTrimAfter since the store was last let go. A leased store is skipped. An already-trimmed store is not counted again. Trimming closes nothing. Letting go of a store triggers a trim at most every few seconds. EvictIdle trims the stores it keeps open.